When the crawler rebuilds a saved site's folder structure, two downloaded URLs can map to the same local file name. For example, a folder address and the index.html inside it now both name index.html. One file then overwrites the other. Every page should keep its own file.

RebuildFileStructure takes the CrawlContext, the save path and the HideDLing and DecodeName flags. It reports progress, then moves downloaded files into their places under SavePath. Nothing checks beforehand whether two entries resolve to the same target. The naming rules are changing so that a folder URL becomes folder/index.html and an external folder becomes external/index.html. That makes clashes more likely. Off-site files that share a last segment already get the same external/ name.

I want clashes settled once, before any file is moved, so that every later step sees unique names. I'll add a ResolveNameClashes call at the top of RebuildFileStructure, ahead of the first status line. It needs DecodeName because decoding changes which names end up equal. Doing this inside the move loop would mean fixing names after some files are already placed.

The new helper still has to be written. It also needs to keep the %x% folder marker intact. Tests should pin down a folder URL next to its own index.html, two external files with the same last name, and names that differ only once decoded.